Saving a file has several rough edges. Another program holding a read lock on the file is ignored, so a save goes ahead anyway. Retries that fail for other reasons never count against the one-second wait and can loop with no limit. A file that a save creates ignores its folder: it is not group-writable in a shared set-group-ID folder, and when root creates it in another user's folder it is owned by root. A failed in-place write can leave new text behind the old. A leftover temporary copy is deleted even while another save may still be writing it. Error messages can also report the wrong cause.

Today `Sperre` counts its wait in a variable `gewartet` that is only checked when `F_OFD_SETLK` hits contention. Two other paths go round again without that check. One is the `EEXIST` race after `O_CREAT | O_EXCL`. The other is `NochDa` reporting that the name now leads elsewhere. Either can spin forever. If the file system fails inside `NochDa`, the loop cannot tell that apart from a replaced file. I will replace the counter with a `steady_clock` deadline taken from `SperrWarteMs()`. Each pass records in `warum` why it has to try again, starting from `Besetzt`. Once the deadline is past and a reason is pending, the function gives up with that reason in `Gesperrt`. The 10 ms sleep moves into the loop step so that every retry pays it. Before calling `NochDa` I clear errno. A leftover errno other than `ENOENT` then becomes the reported reason, instead of a silent replace.

When `F_OFD_GETLK` finds a reader's lock, the code returns at once and the save goes ahead against that lock. I want it to wait like for any other holder, and to report the new `Lesesperre` text if the lock is still there at the deadline. The wait itself should be settable from tests, so the constant becomes `SperrWarteNormalMs`. I add a getter and a setter, `SperrWarteMs` and `SetzeSperrWarteMs`, backed by `WarteMs`. The header probably needs them declared, and that still needs a look.

A file that `Sperre` creates gets mode 0666 minus the umask and the creator's owner. It does not follow the folder around it. I add a small helper for that. Where the folder has both set-group-ID and group write, the helper adds group read and write. When the effective user is root and the folder belongs to someone else, it hands the file to the folder's owner and group. If the helper fails, I remove the fresh file and report the errno as `Verwehrt`. That way no half-prepared file is left behind. `Angelegt` now has to be set after the `EEXIST` check, so it only ever describes a file this pass created.

`Fehlertext` builds a QString, and that may allocate and change errno. One place reads errno again after calling it: the `ENOENT` check in `Lies`. I save errno into a local first there and in the `EACCES` check in `Sperre`. The ini code elsewhere gets the same treatment.

`Ersetze` unlinks any `.name.zellorin-neu` it finds, on the grounds that every save holds the file's lock. On a file system without locks, `Sperre` lets the save through unlocked, so another save may still be writing that copy. Before deleting, I open the copy and ask for its lock state. If anyone holds it, I return `Besetzt` and leave the copy alone. This relies on each save locking its own copy, and I still need to check that part of `Ersetze` does so.

In `SchreibeAnOrt` the failure path writes back `vorher` and then truncates. If the truncate fails too, the tail of the new text stays after the old bytes. I pad the old bytes with `leer` up to the larger of the current size and `voll.size()`. Those are probably the full new bytes and a blank run. The empty check on `leer` guards against a loop with no end.

The tests should cover several cases: a read lock held through the whole wait, ending with the `Lesesperre` reason; a new file in a set-group-ID, group-writable folder coming out group-writable; and a save under an allocation limit that fails with a reason rather than aborting.